The motion-reveal option does not work yet. The stabilisation stage leaves a placeholder where the motion history should be built. I want a per-pixel motion history, computed from consecutive stabilised frames, that fades with Motion_Decay, responds to Motion_Sens, and survives a GL context change.

Today runStabilisationStage takes a `reveal` flag but does nothing with it. After the stabilisation pass, a comment only marks where the motion-reveal history pass will join. The pipeline owns revealPair_ and a revealActive_ flag, but it has no program to fill that pair and no public view of the field, so tests cannot read it back. I am adding a revealProgram_ member that compiles lazily on first need, like blitProgram_ does. A compile failure sets revealProgramFailed_, so a broken shader is not retried every frame. releaseGL releases the program and clears that flag, so a fresh context tries again. The pair is allocated at stabWidth_ by stabHeight_ with its warm-up armed. If allocation fails I release the pair and skip that frame rather than latching off, because allocation can succeed later.

The pass compares stabPair_.newest() with next(), so it must run after the stabilisation flip. It writes warm=0 until both the reveal and stabilisation warm-ups are done. Decay is made frame-rate independent by motionDecayPerFrame. I am also exposing revealField() so the harness can read it back. Tests should cover a blank history before warm-up, decay under a reveal-enabled run, and a recompile and fresh history after reinitialiseGL.